The reader and the writer of the settings file each spell out the "Item" key prefix and the ".exe" engine name by hand. If one copy changes, what is written stops matching what is read back. Each spelling should live in one place that both sides share.

Right now loadShortcuts finds the start of a shortcut list by looking for the literal "Item1", both when it reads that key and when it compares section keys with sameName. The writer's FileText::item builds keys by putting "Item" in a buffer and appending the number at offset 4. That offset is the prefix length, counted by hand. Separately, composeSettingsFile, runDetailsCommand and enginePath each append ".exe" to engineBaseName. These are the same facts repeated in several places, and nothing stops them from drifting apart.

I'm moving the prefix into a shared constant, kItemKey, in a format header that both sides include. The reader then includes that header instead of settings_writer.h, since it only needs the format and not the writer. The reader builds its first key as kItemKey plus "1". The writer copies kItemKey and writes the number after kItemKey.size() instead of a fixed 4. The buffer is 24 chars, so a short prefix plus any int still fits. The ".exe" suffix becomes one helper, engineFileName, and the three callers use it. A round-trip test should pin this down: write shortcuts, read them back, and check the count and values, including a section that ends with the uninstall shortcut.